The keychain store and the SQLite database each make their file private (mode 0600) before SQLite opens it, so that the -wal and -shm files get the same mode. Each does this with its own copy of the open, stat and chmod code, and the two copies differ in their checks and in how they report failure. The wanted outcome is one shared behaviour, so that the two cannot drift apart.

Today the keychain path opens the file with O_NOFOLLOW. It rejects anything that is not a regular file and calls fchmod whenever the permission bits are not exactly 0600. It takes its identity from the stat info and, only when the open fails, logs strerror through a Logger::log lambda before returning errSecIO. openDatabase opens without O_NOFOLLOW and does not check the file type. It calls fchmod only when group or other bits are set, and it throws SVPlatformError on failure.

I'll move this into one platform helper, makePrivateFile(path, strict). The boolean lets the keychain keep its stricter checks while the database keeps its current behaviour. It throws SVPlatformError like the database code already does, and it returns the stat data that identityOf needs. The keychain catches the error, logs it with Logger::error and still returns errSecIO. I keep the strict/loose split and don't force both callers onto the keychain rules, because that could change how existing database files are treated.

Tests for the helper should check four things:
- a missing file is created 0600
- a wider file is narrowed
- strict mode rejects a symlink and a non-regular file
- failures surface as SVPlatformError

The throw-capturing test helpers are also folded into one shared thrownAs.